Today a batch of book operations hands each item only its index. The item then has to reach for batch state through the controller: the session parked on it, the catalogue knowledge kept for the batch, and the last tree copy read from a global. That makes items depend on hidden shared state. We want the batch to give each item one explicit per-batch context holding the session, the continue flag and the batch's catalogue knowledge, so that imports, exports and duplicate checks work from what they are handed.

Right now BookBatch::run opens or reuses a session and parks it on the controller with setBatchSession, then clears it again through a small RAII struct. When the sync lock is taken, it emplaces a CatalogueBatchScope on the device data. After a failure, or when the device is gone, it calls forgetBatchCatalogue. Items are plain functions of an index. To reach the session and the catalogue state, they read back through ctl.deviceData(), addEPUBToDevice(path) and Loadiphone->lastTreeCopy(). All of that is ambient state that the batch sets and unsets behind the items' backs.

I want run() to build one BookContext from controller.bookContext(session) and set its goOn to continueFlag. It then passes that same context by reference to every item, so Item's signature becomes (index, BookContext&). The catalogue carry-over moves onto the context: begin() once the lock is taken, forget() after a failed item or a gone device, checked through catalogue.active. The header comment has to say this. Every caller needs updating, including the window, the CLI, the benchmark and the tests. Callers also need the context-taking overloads of findDeviceDuplicate, addEPUBToDevice and saveEpubToMac. The benchmark should read the last tree copy from context.session->treeCopier(). Tests should check that an item that returns nothing is still not reported, and that cancel and exceptions still give the lock back. They should also check that the second of two identical imports sees the first through the shared context, and that the catalogue is read afresh after a catalogue change made behind the program's back.